EM_CHARFROMPOS on a single-line edit gives the wrong character when the edit has a border. A client point that a mouse press reports resolves to a different character than the one the caret lands on. The two must agree, with or without a border.

Today CharFromPos passes the client point P straight to QLineEdit::cursorPositionAt. For a QPlainTextEdit it already corrects for the viewport: it subtracts the viewport's offset from the contents rect before asking cursorForPosition. The line-edit branch has no such step, yet QLineEdit lays out and hit-tests its text in its whole widget, border included. The client point is measured from inside the border, so with bsSingle every answer is shifted by the border width. I want to shift P by ClientRectInWindow's Left and Top into widget coordinates before the query. With bsNone that offset is probably zero, so nothing changes there. I use the helper rather than reading margins from Qt myself, so the offset matches however the client area is defined elsewhere.

A test should create a TEdit with each border style and send real press and release events across a range of x positions. It should catch the client point that WM_LBUTTONDOWN delivers and check that EM_CHARFROMPOS at that point equals SelStart after the click. That pins down agreement with the caret, not a hand-computed column.